The heap counters tell tests how many blocks and bytes are live, so leaks show up. Benchmarks, though, need to know how many times a piece of work asked the heap for memory, and nothing records that today. I want each heap, and the all-heaps total, to also report how many allocation and reallocation requests succeeded since the heap was created. Refused requests and frees should not count.

Today HeapCounts holds only liveBlocks and liveBytes. HeapAlloc bumps both when it links a new block, and HeapReAlloc adjusts liveBytes by the size difference. AllHeapCounts sums the per-heap counts. None of this says how often memory was requested. A block reallocated ten times still looks like one live block, and an alloc followed by a free leaves no trace. So I am adding an allocations field that only ever grows, next to the existing ones. I bump it on the success path of HeapAlloc and HeapReAlloc, right where the live counts are updated, so failed requests never touch it. AllHeapCounts adds it into the total like the other fields. The counter lives in the heap's own counts, so a new heap probably starts at zero even if it reuses a destroyed heap's handle. I should still check that HeapCreate resets counts in that case.

The test should fix the semantics firmly. Two allocs and one successful realloc under a limit give 3. An alloc and a realloc that the limit refuses, and a free, must leave it at 3, while liveBlocks drops to 1. Allocating on a second heap should raise the AllHeapCounts total by exactly one. A heap created after destroying that one should report zero allocations.